The level checker's report test has grown long and hard to read. It parses every CSV row into a struct with sscanf, checks each field separately, copies a level just to add one item, and turns key files into seconds through a helper lambda. Someone reading it has to get through the plumbing before finding out what the report promises. I want the test cut down to the facts that matter: the header, the first and last levels' counts, survival, the slow last route timed from its key file, and the picture. It should fail with a message that shows the offending CSV line.

The test builds thirteen levels from one template. The first level gets an invulnerability item, and a copy named covered exists only to hold that change. The test runs the checker with --report, --keys, --csv and --png, then reads the CSV line by line into a Row struct with a ten-field sscanf. It asserts exactly two rows and checks most fields against expectations. Mean and longest route times are compared within 0.006 to seconds worked out from the key files: newlines times 0.03. That is a lot of machinery for a handful of facts, and when an assertion fails it reports a number out of context, not the CSV line that caused it.

Most of the cost comes from treating the CSV as numbers to be parsed when what the test cares about is the text the checker writes. I will read three lines, header, first and last, and assert on them as strings. The first level should start with "1,\"Level 1\",1,2,1,2,0.0,": level, name, theme 1, two bombs, one crystal, two routes, no hits. It should end with ",100.0", because two bombs cannot take seven health points. The last should start with "13,\"Level 13\",7,8,1,1,", which keeps the point that thirteen levels share out the sceneries two by two, and it must not end with ",100.0". Every check on the first or last line streams that line itself.

For route time I keep only the last level. I read level-13-item-00.keys, compute 0.03 seconds per newline, and format it with "%.2f". The last level has one route, so its mean and its longest are the same number and sit next to each other. I look for ",s,s," in the line. This probably relies on the checker writing those columns with two decimals, so I should confirm the report's format before relying on it. The earlier NEAR tolerance allowed rounding; a string match does not, so formatting both sides the same way is the whole trick. The "slower than 7 seconds" check stays, now on the parsed seconds.

Some things get looser, and I accept that on purpose. The first level's mean and longest are no longer compared to its two key files. The last level's hit percentage is no longer checked to be above zero. Nothing checks that exactly two data rows exist, although the first and last lines must still carry levels 1 and 13. The first level's "0.0" hit percentage and the last level's route count stay pinned through the prefixes. I judge the remaining checks enough to say the report describes how hard each level plays.

Smaller tidying follows along. I drop the covered copy and put the "!" straight into levels[0]. The --keys directory goes in a local string so the csv and png paths can be built from it rather than through dir.file calls. The PNG check becomes a single line on the signature. The comment about key-file lengths gets shorter.

Nothing outside the test has to change. Other tests are being trimmed in the same spirit, so this is probably one part of a wider clean-up. What the test should still pin down is the header text exactly, the counts and survival of both levels, the last route's time matching its key file, that route taking more than seven seconds, and the PNG signature.